WideOfGbk is slow on the common case. Most texts it converts are short indicator names, yet every call pays for a heap-allocated intermediate wide string. Short names should convert with no extra allocation and give exactly the same UTF-16 result, truncated to max_chars as before.

WideOfGbk calls ToWideString on the whole text, then cuts the result to max_chars. ToWideString converts in place and allocates a unit per byte, so each call pays for a heap buffer, even for a two-character name. Since a GBK byte yields at most one UTF-16 unit, a text of up to kStackConversionBytes (64) bytes fits in a fixed std::array on the stack. I can run GbkToUtf16ByTable into that array and build the returned u16string from the first min(written, max_chars) units. A short result then probably lands in the string's own small buffer and needs no allocation. Longer texts keep the current path. That is simpler than reworking ToWideString, and it leaves the other callers alone.

Edge cases are the exact 64-byte boundary, max_chars smaller than written, and texts that mix one-byte and two-byte characters. I also need to check that GbkToUtf16ByTable handles invalid or trailing lead bytes the way ToWideString does, or the two paths will disagree. The dictionary tests should compare names of many lengths and mixes against expected UTF-16 ordering and first-leaf identity.